Exporting many direct debits is slow. Each debit looks up its mandate by creditor and either mandate reference or debtor IBAN, and with nothing to support those lookups SQLite reads the whole Mandates table every time. Lookups should use indexes instead, on new databases and on existing ones, without bumping the database version.

Right now the Mandates table schema gives only the primary key on id. Every mandate lookup filters on creditor_id plus either mandate_ref or iban, so SQLite has nothing to use but a full table scan, once per debit. I'll declare two non-unique composite indexes in the table's Indexes: creditor_id with mandate_ref, and creditor_id with iban. Putting creditor_id first matches the equality filter both lookups share. I'm leaving them non-unique because the schema shows no guarantee that existing rows are free of duplicates.

New databases probably get the indexes through the existing table creation. Existing version-9 databases need them added separately. A version-10 upgrade would stop older programs from opening the file, so instead an idempotent step runs on every update. It uses CREATE INDEX IF NOT EXISTS, so CreateStatement needs an optional flag for that. The test should drop both indexes, run the updater, check the version is still 9, and confirm through EXPLAIN QUERY PLAN that each lookup uses its index.